When photos are geotagged, only the position gets written. Users also want the GPS date and time stamp, meaning the matched moment in UTC, written with it. This should be optional and off by default. The choice should be remembered between runs like the other matching options, and should be settable from the dialog and the command line.

Right now readMatchOptions and writeMatchOptions carry the clock offset, interpolate, max gap and photo-offset settings through the SettingsStore, all in OptionsSection. A new writeGpsTime field is going onto MatchOptions, with a GpsTimeValue key named "GpsTime". These two functions need to load it and save it, otherwise the dialog checkbox would forget its state and the CLI would lose its stored default. I'm following the PhotoOffset pattern: readBool with a default of false, and writeBool. Reusing that pattern keeps a settings file that has no GpsTime key behaving as before. It also keeps the other keys untouched, so ForceSidecar and LocalTime survive a write.

The tests need to check three things. First, "[Options]\nGpsTime=1\n" should read back with writeGpsTime set and every other option at its default. Second, a round trip should store GpsTime=1 alongside the existing values. Third, a file with no such key should still read as false. Actually writing the GPS time stamp during tagging is separate work and probably still needs a look.